zvfleet prints its refusals and failures (bad report lines, unreadable files, unwritable logs and reports) through the ordinary console output, the same way it prints results. Error messages should go to the error stream so scripts can tell results from complaints. Also, if the results themselves cannot be written, the exit status should show a failure.

Today `refuse` in this file prints "zvfleet: … nothing was started" with `consolePrintf`, the same call used for normal output such as the summary table. A caller piping zvfleet's output therefore gets refusals mixed in with results. The fix is to send these lines through `errorPrintf` from tools/common/cli.h. That means including that header here and in every zvfleet source that reports an error. I'm switching only the error messages. The summary rows and headers stay on `consolePrintf`. The message text and return values stay as they are: `refuse` still returns 0 and keeps its two forms, with and without a line number.

The same conversion goes through the site list reader, the summary, the report writer, the log preparation, the debug port and the file copier. `main` becomes a thin wrapper around `runFleet`, passing its result through `finalStatus` with 2, so results that could not be written count as failure. A test should check that a refused report line lands on stderr with stdout left clean. It should also check that the exit status becomes 2 when stdout cannot be written.